Opening a set whose file holds odd segments (for slots the order table does not list, replaced by a later one for the same level, or whose slot byte disagrees with the load address) needs readable findings, and saving such a set quietly drops those levels. The user should be asked before that happens and told when the save is refused. Failures while starting the emulator need clear messages in both languages, naming the setting they came from. The interrupted-save question should name the copy and the file it was made from. Opening a set already open in another window needs its own message.

This file turns errors, load issues and window prompts into Polish or English text. Today `describe` for an Error gives only the file name and the reason. The load-issue describer knows a handful of kinds up to `tooManyLevels` and `badScrewCount`. `interruptedSaveQuestion` takes just the path and the backup path. This file also defines `fileNameOf`, while the emulator code keeps a private `baseName` copy of the same logic. The loader and the emulator launcher are growing new outcomes, and each one needs a sentence here, or the text functions fall through and return nothing useful.

For the launcher I add a `start` step ("uruchomienie" / "starting it") and text for the new faults. `unfinishedQuote` keeps the quote character in `error.code`, so I build the message from `char(error.code)`. `programFailed` and `programKilled` print the exit status or signal from `code`. For `noEmulator` I use a nonzero `code` to mean that associating .atr files is also an option, so only then does the hint mention it. An emulator command can come from `--emulator` or `ZELBUN_EMULATOR`, so `describe` puts `error.setting` in front of the usual "name: reason" whenever it is set. I keep it outermost so the reader first sees which setting to fix. Errors without a setting read exactly as before.

For the loader I add `segmentUnlisted`, `segmentReplaced` and `slotMismatch`. Slots are shown one-based (`issue.byte + 1`), and the mismatch gives the load address as `$%04X` masked to 16 bits. A damaged file can carry many unlisted segments one after another, and a long chain of near-identical sentences is useless. So in the list describer I fold each run of consecutive `segmentUnlisted` issues into one finding: a count and the byte offsets. I use `polishCount` for the Polish plural forms. A lone unlisted segment still gets the single-issue sentence. Runs that other kinds break up stay separate, which keeps the order of findings as the loader reported them. I advance `i` to the end of the run so nothing is described twice.

Saving drops levels outside the order table, and I want the user to see that before it happens. I add `leftOutQuestion(count)` with a singular/plural English form and `polishCount` in Polish. I also add `notSavedLeftOut` for when the user declines. The window's save path asks only when saving over the session's own file. `openElsewhere` covers a set already open in another window.

The interrupted-save question now takes the copy and the name recorded as its source (`madeFrom`). When that name differs from the file's own name, for example when the file was reached under another name, the text says it is the same file. The window swaps the answers so that Return means "open the file", and the question now ends with "instead of the file" to match. `fileNameOf` moves out of this file into the shared path header that both this module's header and the emulator code include, and the emulator's `baseName` goes away. Every caller still needs a look to make sure it picks up the new include.

Tests should cover several things. Three consecutive unlisted segments should give one grouped sentence with comma-separated offsets. A single unlisted segment should keep the plain wording, and an interleaved other issue should split runs. The setting prefix should appear before the file name and be absent when the setting is empty. The mismatch address should be formatted with four hex digits. `interruptedSaveQuestion` should add the "same file" remark only when `madeFrom` differs. `leftOutQuestion` should pick the right Polish form for 1, 2 and 5.